The completion test makes its own temporary folder under /tmp with mkdtemp and deletes it only at its last line. If an assertion aborts the test early, the folder is left behind. The test suite's other tests each handle scratch folders in their own ad hoc way. Test scratch folders should be created and cleaned up the same way everywhere. Cleanup should happen however a test ends.

Today Completion.OffersWhatFitsWhereTheCaretIs builds a char array template, calls ::mkdtemp on it and keeps the result in a string. The test creates "ab" and "a.ZDF" inside that folder. Only a std::filesystem::remove_all at the very end removes it. Any fatal assertion before that point returns early, and the folder stays in /tmp. The mkdtemp result is also never checked for null. The same pattern, repeated with small differences in the log, set, menu, help, procedure-file and run-program tests, is being replaced with a shared RAII scratch folder in support/scratch_folder.h.

I'll use that helper here too. A const ScratchFolder holds the folder. I'll bind dir to its path() by const reference, so the rest of the test keeps working with dir + "/..." unchanged. The trailing remove_all goes away, because the destructor removes the folder on every exit path. Still to confirm: that path() returns something a const std::string& can bind to, such as a const std::string reference. No new test is needed; the existing expectations just keep passing.